The clocked null endpoint test asserts that a second of playback costs less than half a second of processor time. On a loaded or shared machine, that figure depends on the host, not only on the code, so the test can fail without any regression. The unit test should keep checking only what is deterministic. The cost of the sleeping loop should still be measured, but in a benchmark rather than as a pass/fail limit.

Today RendersInRealTime reads getrusage user plus system time through a local CpuSeconds helper, before and after RunRenderStream. It then expects the difference to stay under 0.5 s, alongside the wall-clock check (at least 0.8 s) and the rendered frame count. The wall-clock bound holds however loaded the machine is, because the endpoint cannot play faster than real time. The processor-time bound is different. It counts the whole process, including other threads of the test binary, and it is sensitive to scheduler and sanitizer overhead. I could loosen the threshold, but any fixed number stays arbitrary and still says nothing about how close to the callbacks' own cost the loop really is.

So I drop the CPU assertion, the helper and the sys/resource.h include, and keep the wall-time and frame-count expectations. I point the comment at the benchmark that measures this instead. That benchmark plays one second through CClockedNullEndpoint, and compares it with the same frames rendered with no device. For that, the benchmark's RenderCallback has to honour a frame count and return -1 at the end, so the stream stops after 44100 frames. The tone buffer also has to exist before any benchmark runs. The benchmark reports the process CPU beside Time, so a spinning loop would show up there without failing CI.